Content placed inside a rounded box, such as the right side sheet's page, has square corners that paint over the box's rounded outline. Each caller works around this by hand with its own hard-coded mask. The box itself should keep such content inside its rounded outline, and the clip should follow resizes and moves.

Today the side sheet wrapper keeps its child in its own member. In its resize handler it builds a rounded-rect mask with a fixed radius of 19 and sizes of w - 2 by height - 2. That duplicates the box's radius and layout knowledge, and it only updates when the wrapper resizes, not when the child moves or resizes on its own. Any other user of RoundedBox would have to repeat the trick. I want RoundedBox to own this: a clipContent(QWidget*) call that remembers the child in a QPointer, so a deleted child doesn't dangle. The box installs an event filter on the child and recomputes the mask on the child's Resize or Move and on the box's own resizeEvent.

The mask is the box's rect inset by 1 with radius m_radius - 1, clamped at zero. It is translated into the child's coordinates and intersected with the child's rect. An empty child size is skipped. Switching the clipped child removes the old filter. The side sheet then drops its manual mask, its QPainterPath include and its child member. A test should check that corner pixels of a clipped child stay outside its mask after the box and the child resize.